Any long operation that begins showing work repaints all pending windows first. That is right for reading decks: the file dialog should leave the screen before reading starts, because reading lets no events through. Other work does not need that repaint, and it may come after that work has already begun changing things. Only the deck reading path should repaint up front, before any deck is read.

Today MainFrame::ShowWork calls TtForm::PaintPendingWindows whenever it is asked to start and is not already showing work. So every caller that starts work gets a forced repaint, not just deck reading. The comment's purpose is narrow: the dialog that started the work should vanish from the screen before a blocking job runs. For a caller that starts ShowWork after it has begun changing its data, the forced paint could probably show a half-updated window. I would rather not reason about each caller, so I am moving the paint to the one place the guarantee is clear.

That place is DecksRead when done is 0. At that point no deck has been read, so painting shows a consistent window and lets the file dialog disappear. ShowWork goes back to only recording work_start_ and keeping the busy delay logic. DecksRead still returns true on the first call regardless of Escape, as before. Separately, the ttl headers now live under core and gui subfolders, so the includes here need to follow. A test should check that a file chooser for decks is gone from the screen once reading begins. It should also check that other work no longer triggers a repaint at its start.